The type-table test still sets up its own report file and writer and captures messages separately, while the listing reader and the fuzz harness now send their output and warnings through a run context. The test should drive assigning type parameters through that same context. It should also check the function's returned verdict on whether every type got parameters.

Right now the test opens an in-memory rb872.dat, wraps it in a ReportWriter, creates a CapturedMessages, and passes the writer to assignTypeParameters. The rest of the code is moving away from that. The fuzz harness and the shared MemoryFiles helper build a RunContext with an observer that writes the report, and MemoryFiles adds one that captures warnings. The reader functions take that context, and the type rows are written by a separate report call with a TypesAssigned event. So this test needs to construct MemoryFiles with an empty listing and pass files.context. After that it reports TypesAssigned with the table and run.NTYPE, and reads warnings from files.messages and rows from files.report. I would rather reuse MemoryFiles than wire up the observers by hand, so the test sees exactly what a real run writes. Its include becomes the listing support header.

Since assignTypeParameters now returns a bool, the test should pin it down. I expect it to be true exactly when no warnings were raised, so I compare it with c.warnings.empty() for each case. The existing checks on rows, warning text and EPS[0] being zero stay as they are.